A PixelBuffer that has been moved from keeps reporting its old size while its data pointer is null, so a later copy or comparison of it reads through null. A moved-from buffer should come out empty, and copying it or comparing it to a fresh buffer should simply work. Separately, the header comments for MakePicture and the Effect constructor should state the failures they actually report: an oversized picture, and a layer size or render settings the host cannot use.

Today PixelBuffer defaults its move constructor and move assignment. The unique-style m_data gets moved and left null, but m_size is a plain size_t and is only copied. The source then claims a nonzero size with no storage behind it. The copy constructor delegates to PixelBuffer(other.data(), other.size()), so copying a moved-from buffer passes a null pointer with a nonzero length, and comparison probably has the same issue. I'll write both moves by hand: move m_data, take m_size, then zero the source's m_size, keeping them noexcept. Self-move-assignment would leave the object empty, which is acceptable for a moved-from state. A note on the move constructor will say that a moved-from buffer is left empty. The test should move a buffer, check that the source is empty, and check that copying it equals a default PixelBuffer.

The doc comments also need work. MakePicture now rejects a row-bytes × height product that would overflow size_t and reports it as OutOfMemory, so the comment should say that OutOfMemory also covers sizes the address space cannot hold. The Effect constructor should list BadValue for a layer size or render settings the host cannot use, next to Load, Module and Host. Whether every construction path really throws BadValue that way still needs checking against the constructor's implementation.